The legend selection pad shows every piece of its own interface in fixed Chinese: window title, labels, tooltips, popup menu, find hint, default tip text, save filter and the overwrite question. A host that loads a translation for the library still gets Chinese here, while the other legend dialogs are being made translatable. The pad's texts should go through the library's translation context so a loaded translation applies, and untranslated hosts should see what they see today. Message boxes the pad raises should carry the pad's own title, and messages with a detail part should reach the host prompter intact.

Right now the pad builds its visible strings directly from UTF-8 literals. Labels, tooltips, the window title and the menu entries use QStringLiteral, and the file-scope constants for the tip default text, the save filter, the replace question, the find menu item and the find hint are plain const char* passed through QString::fromUtf8. None of these go near a translator, so a host that installs a translation for the library cannot change them. The caption-mode menu entry comes from the model as state.captionCommandText and is converted with legend::fromUtf8, which also skips translation.

The other legend dialogs are moving to legend::tr under the "legend" context, with QT_TRANSLATE_NOOP marking strings that live in constants or tables. The pad should follow the same pattern so one translation file covers the whole library. For inline literals I call legend::tr directly. For the file-scope constants I keep them as const char* but wrap each in QT_TRANSLATE_NOOP("legend", …), so the extraction tool picks them up, then translate at use time with legend::tr. I could translate them once into static QStrings instead, but that would freeze the text before the host has a chance to install its translator, so I translate lazily. The replace question still gets its path through arg() after translation, so translators keep the %1 placeholder where their language wants it.

For the caption-mode entry, whose text comes from the model, I switch from legend::fromUtf8 to legend::uiText, which the parameter and graphic dialogs are adopting for model-supplied texts. Presumably it looks the UTF-8 text up in the same context and falls back to the raw text. I should check that the model's caption strings are themselves marked, or they will never appear in a translation file.

The message boxes the pad owns currently take only the parent. The editor's boxes are getting a window title, so I give the pad's boxes legend::tr("图例板") the same way. Otherwise boxes raised from the pad would have no meaningful title. The constructor of the box prompter must accept that second argument, and that is probably changing alongside.

PadPrompter is a thin forwarder to a target Prompter. The editor's prompter is gaining an override for messages with a separate detail, and if the pad's forwarder does not override it too, those calls would fall through to whatever the base does instead of reaching the host's prompter. So I forward informWithDetail to target exactly like inform. I also need to check that any other Prompter implementations in the project handle the new virtual.

Edge cases: with no translator installed, tr must return the source text unchanged, so behaviour for existing Chinese hosts is identical. The replace question contains a line break that must survive marking and translation. The save filter's "(*.CLN)" pattern must stay intact in translations, or QFileDialog will stop filtering, which is worth a note for translators. A test should build the pad with no translator and assert the window title, the labels, the menu action texts, the find placeholder and the save filter equal the current Chinese strings. It should then install a small translator for the "legend" context and check that the same widgets show the translated text. A further case should confirm that a detail message sent through the pad's prompter arrives at the target with both parts.